When cancellable progresses are nested, the window's Cancel handling breaks: one click cancels every running progress at once. When the inner one ends, Cancel vanishes and the window is enabled again while the outer job is still running. Cancel should act on the most recent progress only, then on the outer one. The window should stay held until the outer one ends.

Today `offerCancel` disables the menu bar, central widget, docks and actions, then connects the cancel button's `clicked` to the new progress. A nested cancellable progress adds a second connection on top of the first, so one click cancels both. When the inner one finishes, `withdrawCancel` calls `cancelButton->disconnect()`, hides the button and re-enables everything it recorded. That leaves the outer progress running in an open window with no way to cancel it.

I'll keep a list of running cancellable progresses, latest last, and hold a single stored connection. Only the first progress holds the window. Each start or end reconnects Cancel to the current last entry. Only when the list empties do I drop the connection, hide the button and restore what was disabled. Removing by identity copes with progresses that end out of order. Disconnecting the stored connection, not everything on the button, leaves unrelated connections alone. The test should cover one nested pair. The first click cancels only the inner progress. After the inner one ends, the button is still visible and the menu bar still disabled. A second click cancels the outer one, and the menu bar is enabled once the outer one ends.